The interpreter tests never drive the script with keyboard input, so nothing checks how keys act on a running script. That covers ending a click wait, firing a push-key handler, and switching on command skip. Those paths are central to playing a game and could break without any test failing. I want a test that presses real keys through the headless window system and checks three things: Enter ends a click wait, a key with a registered push handler jumps to that handler's label before anything else runs, and Shift starts command skip through to the end of the script.

The interpreter fixture sets up a temp directory, the log sink, dynamic variables, and a CMainScript, and then advances frames with Frames. No input device exists during these tests, so every test that reaches STAT_CLICK can only check the wait state itself. None can check what happens when the player responds. The command-skip test reaches skipping by calling SetCommandSkip directly and never through the key that a player would use. The real input path, CInput reading key state from the window system, goes untested here.

The project already has a FakeWindowSystem that can be installed with SetWindowSystem, and the harness is being changed to feed key and click events through it. I'll use the same approach in the fixture rather than adding a test-only hook on CMainScript to inject key roles. That way the test runs the real CInput::Update and the script's own reading of input, which is the part I want covered. The setup goes in a UseInput helper that tests call before Boot. It creates a 640 by 480 window, gives it geometry and focus, and creates the CInput instance. Most interpreter tests don't need input, so I'm not putting this in SetUp. TearDown releases CInput and clears the window system only when m_windows was set, so tests that skip input behave as they do now.

Press has to simulate a press and release across two frames. In the first frame the key is held, CInput updates, and one script frame runs. In the second the key is released and the same steps repeat. I'm passing m_now + 16 to CInput::Update on the assumption that Frames moves m_now forward by one frame step. The real ordering of input update and script update probably depends on that, so it needs a look. The release frame matters: if the key stays down, a push or click could fire again, or command skip could behave differently.

The script is several click waits with unknown tags between them, so the log shows which lines ran. After three frames the state should be STAT_CLICK. Pressing key code 13 (Enter, role 0) should log the first nosuchtag at line 2 and leave the caret at index 3. Next I register a setonpush block under key 32 with label "pushed". Pressing 32 should jump the caret to index 7, and the second nosuchtag must not appear in the log. That is the evidence that the handler runs first and ends the frame. Last, pressing 16 (Shift, role 12) should set s.status.commandskip to "1", and the script should skip past the final click wait to STAT_QUIT.

One edge case to keep in mind: the expected caret indices depend on how the parser numbers the blocks. If the numbering is off, the assertions will say so, and I'll fix the expected values rather than the script.